Pressing "Расчет" in the spectrum window a second time over the same range of the same history copies every close into the signal again, even though the signal already holds exactly those values. For long histories this is wasted work before each transform. A repeated calculation with nothing changed should skip that work. It must still notice real changes, though: a range moved by one bar with the same length, or a different history with the same number of bars, has to bring the newly selected closes into the signal and their spectrum onto the chart.

Today the step that `btnCalcClick` hands to `UpdateAnalyser` always does the same thing. It resizes `generator.Data()` to `to - from + 1`, faults the memory in with `PopulateLarge`, and copies the range with `RangeCloses`. Nothing records what the signal already holds, so an unchanged repeat pays the full copy. I want the step to remember where its closes came from: the owner of the candles' arrays, the close array's data pointer, and `from` and `to`. If all of these match, along with the signal's current length, it can return early. The comment I'm adding relies on the shared candle arrays never changing while they are shared, so identity plus range is enough.

I considered two simpler alternatives. Comparing values element by element costs about as much as copying them, so it saves nothing. Comparing only `from`/`to` would wrongly skip when another history with as many bars is opened. That is why the array identity has to be part of the key. I clear the held record before rewriting and set it only after `RangeCloses` finishes, so a step that fails partway never looks as though it holds a range. The record is captured by reference into the lambda next to the generator, which is probably fine because the window outlives the step, though I should confirm that against how `UpdateAnalyser` runs it.

The test needs to cover the cases where skipping would be wrong. There are three: the same range again, a range shifted by one bar with the same length, and another 1000-bar history whose closes carry a 40-bar cycle instead of 25. In each case it first computes 100..700, then changes the selection (setting `tbTo` before `tbFrom`) and computes again.

After the second calculation, the test checks that no dialog was shown. It checks that the signal's length is `To - From + 1` and that each value equals the chart's close at `From + i`. It also checks that `Series3` has 512 points with its peak within one bin of `1024 / Period`. That tolerance allows for the line falling beside the exact cycle, since bins are 1/1024 cycles per bar apart. The value check catches stale closes from the first history, as does the peak check.